The audit test builds its window-made checksum list by spelling out every window step inline. The upcoming command-line tests need that same window-made list, so they can compare the CLI's output to it byte for byte. Making a list from a tree should be one shared step, not copied into each test.

Right now the audit test makes a `FakeWindow`, runs `CreateFromFolder` on the tree, sets `setup.comboBox1` to 2 (the file-info comments), drives a `JobFrame` through `RunCreation`, and then joins the tree path with `setup.edit1` to find the list. The CLI test needs the exact same sequence to get a reference list. Copying six lines of window plumbing into a second file would let the two drift apart. So I am moving the sequence into the shared support header as `CreateListOfTree(kind, tree)`, which returns the list's path. Nothing else about the window is needed afterwards, so the helper can own its window, state, catcher and frame internally.

In the audit test, the helper's call takes the place of the inline steps. The test keeps its own `MainWindowState` and `ProgramEndCatcher`, because its later audit steps probably still use them, but the `maker` window goes away. The two empty files are written before the call, so they still end up in the list. The header is still read from the resulting list. The audit test should pass unchanged. The CLI test then pins down that its list matches the helper's once clock times are masked.